The player's top walking speed is worked out in two places. The player code and the demo runner each compute it from the speed level, and each keeps its own copy of the constants. These copies can drift apart. Other code, such as the playthrough bot, also needs the player's speed, for example to judge whether an enemy can be outrun. There should be one shared source for this figure.

Right now TopSpeed sits in the player file's anonymous namespace. It computes kBaseTopSpeed + kTopSpeedPerLevel * progress.speedLevel, and only that file can see it. The demo file's RunRight repeats the same formula with its own kBaseTopSpeed and kTopSpeedPerLevel, so the two copies can drift apart. The bot is about to compare enemy speed against a share of the player's speed, so it needs the figure as well. A third copy of the constants would make the drift worse.

The simplest fix is to move TopSpeed out of the anonymous namespace, just after its closing brace, so it gets external linkage. Then I declare it in the player header next to UpdatePlayer. The constants stay private to the player file, and the demo drops its copies, includes the player header and calls TopSpeed(). The function's body does not change, so the value is the same at every speed level. A test should check that TopSpeed matches the old formula at levels 0 and above, and that the demo's speed clamp behaves as before.